Each terrain chunk is turned into one flat triangle list that copies a position, normal and texture coordinate for every corner of every cell. That is about six copies of each grid vertex, and the whole list is always drawn at full detail. This wastes memory and upload time. It also rules out skipping parts of a chunk that are off screen, or drawing distant parts more coarsely. The grid's vertices and normals should be uploaded once as they are. The drawing should be able to pick visible pieces at a chosen level of detail while looking exactly as before at full detail.

Right now HeightGrid preallocates three arrays of gridSize * 6 entries in its constructor. buildMesh then fills them by emitting two triangles per cell, corner by corner, copying getNormal, getVertex and a texture coordinate each time, and stores the count in meshVertexCount. It skips columns 0 and verticesX - 1 because computeNormals leaves their normals zero, so the strip runs from column 1 to verticesX - 2. Because the arrays hold fully expanded triangles, nothing can share a vertex, and there is no way to draw only part of the chunk or to leave out rows.

I want HeightGrid to own only the grid. It exposes gridVertices and gridNormals row by row through getVertices and getNormals, and those become the vertex buffers directly. The triangles move into a separate index-based mesh. Every chunk has the same verticesX by verticesZ layout, so the index lists and texture coordinates depend only on the grid dimensions. They can be built once and shared rather than rebuilt per chunk. Cutting the grid into tiles of columns and bands of rows gives index ranges that can be culled. Keeping fewer rows per band gives coarser levels. The indices are 16-bit, which probably holds for the chunk sizes used, but that limit deserves a check. Keeping per-vertex copies in HeightGrid and just adding culling would leave the memory cost in place, so I drop buildMesh, meshVertexCount and the three mesh arrays entirely.

The edge cases all need to carry over unchanged. The outer columns stay excluded. Each cell keeps the same corner order, so winding does not flip. Texture coordinates stay at i / verticesX and j / verticesZ. Every band keeps its first and last rows at every level, so neighbouring bands still meet. The header comment and accessors change with this, and TerrainChunk's upload and draw probably need rework. The check on getMeshVertexCount goes away. New tests should pin three things: the finest-level ranges together give exactly the old triangles, coarser levels keep band edges, and culling against a chase-camera frustum keeps the tiles in view.